With 24 or more properties, umat_fiber interpolates between two property sets by temperature. If a set temperature is not finite, or the current T is not a number, the process ends instead of the material reporting a problem. Such input should be reported and answered with a defined response, and the header should document this.

Today fiber_set, for nprops of 24 or more, takes props[11] and props[23] as the temperatures of the two sets. It swaps the sets when props[11] < props[23], so set 2 counts as the lower when they are equal, and then interpolates in t. A NaN makes that comparison silently false, so the ordering means nothing. The interpolation would also end the process on the abscissas it gets. Guarding inside the interpolation is too late, because the ordering is already wrong by then. So I check up front, before ordering: if either set temperature is not finite, or t is NaN, I report -3 "Temperature not finite" and return false. Below 24 properties the temperatures are never read, so nothing changes there.

The header comment for toplevel_umat_fiber has to describe this. The message appears as "Temperature not finite in umat_fiber". The response is the one without constants that NPROPS below 9 already gets with "Unsupported property count": zero stress, tangent and SSE, with STATEV(3) untouched. I still need to confirm that the caller takes that path when fiber_set returns false. One edge case: an infinite T is not rejected, only a NaN one, so it probably clamps to one end set. Tests should cover a NaN props[11], an infinite props[23] and a NaN T. Each should give the -3 message, zero output and an unchanged STATEV(3). An infinite T should still produce a normal response.